Writing cell references is a hot path in the xlsx writer, because every cell written carries one. Today each reference grows the output string a character at a time for the column letters and then appends the row separately. The output should stay byte-for-byte identical, with less work per cell.

Right now append_cell_ref turns the column into letters in a small reversed buffer. It pushes them onto out one character at a time with operator+=, then calls append_int for the row. That costs several separate appends, each with its own capacity check, for every cell. The fix I'd reach for is to build the whole reference in one stack buffer, letters first and then std::to_chars for the row, and append it to out once. I could instead reserve space in out up front, but a local buffer with a single append is simpler and does not depend on how the string grows. A 32-byte buffer holds up to 8 letters plus a uint32_t row in decimal with room to spare, so to_chars cannot run out of space. While I'm here I'll change append_int to append with an explicit size_t length instead of the pointer-pair overload, which keeps the type conversion explicit.

The letter loop stays as it is. A test should pin the exact references produced, such as A1, Z1, AA1, AZ1, BA1 and a large column like XFD with a large row, so the output is unchanged.